Other print paths need the same page header that the basic print view puts on each page: the job title at the left, the date in the middle and the page number at the right. Today that header can only be drawn from inside a print view, using that view's own title and header rectangle. It should be possible to draw it for any title and rectangle, so every printout gets the same header.

At the moment BasicPrintView has a private const drawPageBorder(painter, pageNumber). It returns early when m_printHeader is false. Otherwise it builds a one-line QTextDocument sized to m_headerRect, with a centre tab at half the width and a right tab at the full width, and fills it from headerText(pageNumber), which reads m_printJobTitle. All of this depends on instance state, so a caller with only a painter, a rectangle and a title cannot use it. I am making the drawing a public static drawPageHeader(painter, rect, printJobTitle, pageNumber) and moving the m_printHeader check into drawPage. A free helper or a copy of the code in the other caller would split the tab-stop layout in two, so I keep it here.

headerText becomes static and takes the title as a parameter. I keep an inline member overload that passes m_printJobTitle, so existing callers and tests that call headerText(page) do not change. The tab trimming now counts against the title argument's size. An empty title should still give date and page. A test should check that the static and member forms return the same text.